The solver's "no route" answer is meant to be a proof, but it can be wrong. Its pruning, which drops states from which no block can ever reach the goal, misjudges reach on maps where a block can run off one row's end into the next, such as maps exactly 40 or 80 wide. It also caps long step counts. When the exact search comes up empty even though the quick search found a route, the run still ends as "no route". With --playable, "no route" also overstates what was searched. I want correct answers, the solver's own faults reported distinctly, and accurate wording.

Today `solve` has few outcomes. A beam that found nothing returns 3. If `res.exhausted` is set, it prints "no route: the whole space explored" and returns 1. Otherwise it reports the depth where the memory ceiling stopped it. The usage text says dropped states keep "no route" a proof. That rests on the distance table in `StepsLeft` never overestimating. It does overestimate in two places. The table is `uint8_t` with 255 meaning unreachable, so any real distance near that size reads as "never" and the state is pruned. Each box is also clamped to the board's columns. The rules take cells by linear index, though, so a free cell in the last column followed by a free cell, or a pose pattern whose offset lands past a row's end, carries a block into the neighbouring row. The clamped box misses that.

I'll fix the bound at its source. The table becomes `uint16_t` with a named `never`. Since a hop count is bounded by the board's cells per size the robot can pass through, nothing real hits it. A per-map `rowsWrap` check lets the box columns run past the edges when the map actually wraps, and leaves them clamped otherwise. The other option would be to turn pruning off for such maps. That would work, but it would slow every wide, open map, when only the box's shape is wrong. The usage text needs to describe both points: the wrapping box, and counts that are exact with no cap.

Belt and braces: the quick search's route is a witness. If the exact search still ends exhausted while one exists, the pruning is wrong, and printing "no route" would be a false proof. So I check `res.contradicted` before `res.exhausted`. In that case the run writes a fault line to stderr, with the quick route's step count and a request to report the map, and exits with a new status 4. Nothing goes to stdout as an answer. The check must come first, because a contradicted run is presumably also exhausted. With `args.solve.playable`, the exhausted message should say "no playable route". The exit-status text should note that a route needing a key on an exact frame may still exist, and it should list 4 with its meaning.

For tests, the cross-check against the plain breadth-first search becomes generic over the board type, so it can also run on `Level<80, 50>`. Every solver call should assert that `contradicted` is 0. Maps that wrap at 40 and at 80 wide should show both searches agreeing on length or on "no route". A map whose shortest route is long enough to have broken the old byte table would pin down the cap removal.